The random-user stress test keeps its own hand-written list of every option, check box and command in the window, with their Spanish captions and the driver call for each. Any control added to the window or renamed is silently left out of the stress run until someone edits that list. The test should instead exercise whatever clickable controls the window really has, apart from "Salir", which would end the run.

Today RandomUser builds options_ by hand as a vector of caption and std::function pairs. It names the views, the actions, single lines and a set of lines, Cancelar and Aceptar, and every zoom in kZoomPercentChoices. It also names Manual and Automático, the element-arrows box, the integral model, each model in kElementCountChoices in reverse, Limpiar, Calcular and Copiar. Each entry goes through a WindowDriver word such as chooseSingleLines. The list duplicates what the window already knows, and nothing checks that it is complete.

My plan is for WindowDriver to expose the buttons themselves. The new buttons() method finds every QAbstractButton child and keeps only radio buttons, check boxes and push buttons. The stress test drops "Salir" by accessibleName. WindowDriver::click moves from private to public so the test can press a button through the same path as every other driver word. choose() then takes a QAbstractButton* and records its accessibleName for the failure message. Asking the window itself for its controls is what keeps the set of clicked controls complete.

Once RandomUser stops using chooseSingleLines it has no caller left, so I remove it. While editing the header I also make canChoose(Operation) inline, like its neighbours. The <functional>, <ranges> and <vector> includes in the test go away, and the driver needs <QPushButton>. Every listed button needs an accessible name, or the last_ trace becomes unreadable, so that still needs a look. The test should show that the run still reaches the controls the old list covered and that Salir is never clicked.